The out-of-phase stretches, broadband and per band, reach the report in two different shapes: the broadband ones as a loose list plus a separate count, and the band ones as a small struct of their own. The listed events and the count of further ones should come out together, in one shape for broadband and bands alike, so the JSON and text reports can handle them the same way.

Today `MeterLog::summarise` fills `figures.outOfPhase` from `getEvents()` and `figures.moreOutOfPhase` from `getUnlisted()`. Each of those copies `events` and `unlisted` and runs `close` on the copy, so the closing work happens twice, and the list and the count come from separate calls. The bands go into `Figures::BandOutOfPhase`, which holds the same pair as the broadband fields, just under different names. Because of that, `deliveryJson` and `deliveryText` take the broadband count from one place and the band counts from another.

I want `PhaseEvents` to hand out one value holding the listed events and the count beyond them. It should be closed once, from a single copy, so the two can't disagree. I'll use that type for both the broadband field and the band array in `Figures`, and drop the separate count and the band struct. The report code then takes one value per line and sums `more` inside the lambda. I'll also remove the `getOutOfPhase` and `getBandOutOfPhase` accessors. A test should pin down a stretch still open at the end of the file. It should be listed or counted exactly once, and the "and N more" totals should match what came before.